Macro files named for approach and retract are read from disk again every time a macro is built, which is wasteful over a finishing job's many path ends. A damaged or oversized file also slips through. A NUL byte quietly cuts a line short, so whatever follows it is never checked. A file with millions of commands can fill memory. Each file should be read once per run and read again only if it changes on disk. A NUL byte should count as a damaged line, and the number of commands and points should be capped. Job checks also need to know in advance how big a file's macros will be.

Today `macroReadFile` opens and parses the file on every call, and the header promises no shared state. `nextPiece` reads with `fgets` into a buffer of `kMacroFileLineMax + 1` bytes and then wraps it in a `string_view` built from a C string. If a line holds a NUL byte, the view stops there. The rest of the line is dropped without ever reaching `parseLine`, so "LINE(3)\0garbage" passes as a clean `LINE(3)`. Nothing bounds how many commands a file may hold, or how many points one macro made from it may have.

For NUL bytes I will read the piece character by character with `getc`. I keep the `kMacroFileLineMax` limit and stop after a line feed, and I test for NUL before cutting at "#". That way a NUL inside a comment also damages the line. The piece is then handed back with each NUL written as \0, so the fault message shows the line as it stands. I will document this in the header next to `macroFileCheck`.

For reading once, the parsed commands of a file stay the same across path ends; only the frame changes. So I will keep the parsed program, or its fault, in a map behind one mutex, since macros may be built from any thread. Keying by path alone would serve stale commands after someone rewrites the file mid-session. So I will `fstat` the opened file and keep device, inode, size and modification time, and read again when any of these differ. The cache must not outlive a run. The cycle thread should call `macroFileCacheReset` at the start and end of each run, and that call site still needs wiring.

The caps become `kMacroFileCommandsMax` and `kMacroFilePointsMax`, both one million. A file beyond the command limit is refused at the line of the first command too many. For the job checks I will add `macroFileSize`. It reports points (path end included), an upper bound on length (lines, arcs and rises summed), and whether an ARC cannot be cut at the given step angle. The job-check code can then refuse files up front; that side still needs a look.

Tests should pin down the following:
- NUL in a line and NUL in a comment are damaged at the right line number.
- Repeated reads give the same count, and rewriting the file with more lines changes it.
- A file damaged after an earlier good read is refused.
- Size figures are right for a small LINE/ROTZ/ARC/CC file.
- A step of zero or 1e-9 flags `arcFault`.
- Exactly `kMacroFileCommandsMax` commands pass, and one more fails at line `kMacroFileCommandsMax` + 1.